Opening a database in the spreadsheet tab can hang the whole application. If a table is really a heavy or endless view, or if even listing the table names takes a long time, the window freezes with nothing on screen and no way to stop the read. The user can only kill the program. A read that runs long should show itself, say which table it is reading (or that it is reading the table names), and offer a Cancel button. Cancelling should quietly drop the read, not show an error message.

Today OpenDatabaseTables passes a hooks object to SPDatabaseOpener->open. That object already reports copy progress through a modal QProgressDialog. Nothing covers a query that simply takes a long time. The calls to tableNames, openTable in ShowDatabaseTable, and FDTable1->refresh all block with no feedback. Every Error they raise is sent to warningOk. The database layer probably now offers hooks for a waiting query (queryWaiting, given the table name or an empty one for the names list, which returns whether to go on) and for the end of the query (queryEnded). It throws database::QueryCancelled when the answer is no. I still need to check that the type derives from Error, because the catch for it has to come before the Error handler in each place.

The database keeps the hooks for its whole life, so the dialog state cannot live on the stack of OpenDatabaseTables. I keep it in a shared_ptr holding a unique_ptr<QProgressDialog>. The first wait call creates an application-modal dialog with a 0–0 busy range, minimum duration 0, and a fixed object name so tests can find it. Later calls only run QApplication::processEvents and report whether Cancel was pressed. queryEnded resets the pointer. Running processEvents by hand is acceptable here because the modal dialog is the only window that takes input in the meantime, so the user cannot start another action while one is still running.

A cancel is a choice the user makes, not a fault. So each of the three places catches QueryCancelled and stays silent. OpenDatabaseTables also resets the copy dialog and returns, ShowDatabaseTable returns false, and refresh does nothing. Tests should open a database whose read waits, then check that the named dialog appears and that Cancel leaves no warning behind. They should also check that a fast read never shows the dialog.